Summarizing a cable's worth of OTDR files is slower than it should be. Each file gets a freshly built copy of its trace, and across thousands of files that allocation, plus the page faults of touching new memory, costs more than the loss and slope fits themselves. The wanted outcome is batch summaries that run noticeably faster, with every reported measurement unchanged. Memory use must stay bounded even when an occasional very long trace is in the batch, and summarizing in parallel on several threads must keep working.

Right now `summarize` builds `levels` by calling `parser.getY()`, which returns a new `std::vector<double>` for every file. `TraceSamples` then points `trace.db` at that vector's data, and `measureEvents` and the stored-length code read it through that pointer. The vector lives only for one call, so each file pays for a fresh allocation and for first-touch page faults across the whole trace. For a batch of thousands of files that overhead outweighs the fitting work, which is small arithmetic over the samples.

I want to drop both costs. First, I stop going through `getY` and compute the levels myself from `parser.data.DataPoints` and `parser.data.ScalingFactor`, as `-(p * scale)` with the factor scaled by 1e-6. This is the displayed trace less a constant. `getY` probably adds some offset that I leave out. The measurements only take differences between samples, so a constant shift should not change any loss, slope or reflectance. I still need to check that nothing downstream compares a level against an absolute dB value. If something does, this shortcut would change its result, and I would have to keep the offset.

Second, the buffer becomes `thread_local` and is reused with `resize` on each call, so steady-state summarizing does no allocation. I could instead change `getY` to fill a caller's buffer, or thread a scratch vector through the callers. But both change signatures beyond this function. `thread_local` keeps `summarize` callable exactly as before and stays correct when files are summarized in parallel, since each thread has its own buffer. The catch is that `trace.db` now points into storage that the next call on the same thread overwrites. So I have to confirm that neither `FileSummary` nor anything `measureEvents` stores keeps that pointer or a view into the levels past the end of the call. `summarize` must also not be reentered on the same thread while the buffer is in use.

A reused buffer keeps its largest capacity forever, so one very long trace would pin that memory for the rest of the run. After `applyCables`, which is the last use of the trace, I release the buffer by swapping it with an empty vector if its capacity is above `1u << 20` elements. Ordinary traces stay under that and keep the fast path. An empty `DataPoints` resizes to zero and falls into the existing `trace.size > 0` else-branch, as it does today.

While I'm here, I reserve `s.eventList` to `events.size()` in `measureEvents`, because it grows by one entry per event. That is a smaller saving in the same spirit. Nothing else in the loop changes behaviour. Some long expressions get reflowed only.

Tests should pin down three things. Summaries of a representative set of files must match the output before this work field for field: losses, slopes, reflectance, ORL, lengths and cable spans. Calling `summarize` on a long trace and then a short one on the same thread, and the other way round, must give the same results as calling each alone, so no stale samples leak between calls. Running a batch on several threads must match a single-threaded run. A file with no data points must still produce a summary without crashing.